The evaluation tool reads the tracker file from disk once for every photo it measures. It also checks the file once, up front, but that check is a separate read. If the file is replaced or changes while a run is in progress, some photos can end up measured against a different model from others, or against bytes that were never checked. Reading the same file over and over is also wasted work.

The file should be read and checked exactly once per run, and every photo should be measured from that one model. Callers that already hold a loaded tracker, such as the trainer's smoke test, should be able to evaluate a photo with it directly.

Right now `evaluate_photo` takes a tracker path and calls `tavro::read_checked_tracker(tracker_path).tracker` inside the per-photo work. It ignores the returned problem field. `evaluate_photos` passes that path into each parallel task. The command-line `run` first calls `check_tracker_file(model)` and then hands the path on. The file is therefore opened once for the check and once more for every photo whose face is found. Nothing ties what gets measured to what was checked, so a file replaced mid-run can produce figures that mix two models.

The fix is to read the file once and pass a `const tavro::face_tracker&` down to the photos. A single shared tracker can't simply be used by every thread, though. The fit writes into the shape model's parameters, and photos run at the same time under `cv::parallel_for_`. Each photo therefore has to work on its own copy. I'll use `tavro::deep_copy(model)`, which probably lives in tracker_cache.h. That header and a true deep copy of the cv::Mat members still need a look. A plain struct copy would share Mat buffers, and the threads would race on them.

I'll keep a path-taking `evaluate_photos` overload for existing callers. It reads through a new `read_evaluated_model`, which throws a runtime_error of the form "path: problem" when the checked read reports a problem, and then delegates to the model overload. `run` switches to `read_checked_tracker`, keeps its existing "--model " or "the bundle's model " message prefix, and passes `checked.tracker` to the model overload. The trainer smoke test already has the loaded `tracker` in hand, so it can pass that instead of the path. The header comments also need updating: `evaluate_photo` now requires a model that passed the check, and leaves that model untouched.

Tests should pin down a few things. Evaluating the same photo twice from one model should give identical results, which shows the model isn't mutated. Running several photos in parallel from one model should match running them one by one. The path overload should throw with the path in the message when given a refused file.